The GL debug drawing of face and vertex lists builds its perspective projection from the viewport rectangle's width over height. When pixels are not square, this disagrees with the scene drawing, so the debug overlay lands in the wrong place. It should use the same aspect as the scene.

In Begin, the aspect passed to bz_DynDebug_SetProjection is width over height of the viewport, or 1 when the height is 0. The scene drawing's projection uses the viewport's own aspect field, which already folds in the pixel aspect. With pixels twice as wide as high, the debug overlay is therefore stretched against the geometry it marks. I will read viewport->aspect first. A viewport whose aspect was never worked out holds 0, so I keep the rectangle ratio as a fallback. The fallback also covers a negative value, and since !(aspect > 0) catches NaN and std::isfinite catches infinity, it needs <cmath>.

Begin serves both the face-list and vertex-list drawings, so one fix covers both. A test should load identity projections and run each drawing twice, once with an aspect of 2·W/H and once with 0. Each time it should check the projection matrix: m[0] stays at cot 30°, and m[5] equals cot 30° times the expected aspect.